The zel-play help text no longer matches how the player behaves. It says frames and sounds follow the authoring tool's preview, and that Space replays only at the end. Playback should keep time with the video zel-export makes, and Space after Home should play from frame 1. The help should say so, so users know what to expect.

Today kHelp says the show plays "as the authoring tool's preview plays it", and that Space replays from frame 1 only at the end. The window is moving off the preview's Transport and its TransportView overrides (ShowFrame, ShowClock, RepeatOn) onto the player's own PlayClock. The window keeps the timer, the keys and the drawing, and the clock decides which frame shows when and which sound starts. Since the timing now follows zel-export's video, the help text must describe it that way. The Space wording changes too: after Home, Space plays from frame 1 as it does at the end.

I am changing only the two help lines and keeping the rest of the key list as it is. The class comment in the window's header needs the same wording so the two don't drift apart. A test should pin Space after Home: it starts playing from frame 1 with frame 1's sound. It should also check that frame times agree with the times in zel-export's video.